Tests that need a particular locale each switch and restore the process locale in their own way. Some restore it to a saved value, some to "C", and only one can build a comma-decimal locale when none is installed. These tests should share one consistent way to set a locale and reliably put back the previous one. That way locale-sensitive checks behave the same across suites and machines, and no test leaks its locale into the next.

Right now the parameterized `TypedScoreTest` saves the current locale string in `SetUp`, calls `std::setlocale(LC_ALL, GetParam())`, and skips if that fails. `TearDown` then restores the saved string after the base teardown. The comma-locale test in the merge suite has its own RAII class that tries several names and always resets to "C". The corrections suite has its own `CommaDecimalLocale` that falls back to `localedef` into a temp folder with `LOCPATH`. Three near-copies drift apart. I'll move this into the shared testing helpers as a `testenv::ScopedLocale` guard plus a shared `testenv::CommaDecimalLocale()`.

In `TypedScoreTest` the guard becomes a member initialised from `GetParam()`. That means the locale is set when the fixture is constructed, before `SetUp`, and it is restored when the fixture is destroyed, after the base `TearDown`. `SetUp` just checks `ok()` and skips if it is false. I'd like a test to pin down that the guard restores the prior locale, not just "C", and that `ok()` is false for a locale that isn't installed.